When the far end of a pseudo-terminal closes, the open serial line is never reported as lost. The device node is still there, so the only current sign of loss, a vanished node after a read error, never shows up. Worse, every read then fails at once, and the flood of errors can starve the event loop until the application freezes. I want a closed far end detected and reported through the existing loss callback, just like an unplugged adapter. Brief errors while the other side of a pty is being reopened must still be tolerated, and write errors should count as signs of trouble as well.

Right now `watchForLoss` reacts to every `ResourceError` or `ReadError` by scheduling its own `QTimer::singleShot` after `LossCheckDelay`. That timer builds a `QSerialPortInfo` from the port and checks whether its `systemLocation()` still exists. This handles an unplugged adapter, whose node disappears. It misses a pty whose far end has closed: the node stays, the line stays hung up, and reads fail immediately. Each failure queues another timer, and each timer builds a `QSerialPortInfo`, which probably enumerates the ports. Errors arrive as fast as the loop turns and each one produces expensive work, so the loop livelocks.

I'll replace the per-error timers with a single single-shot `QTimer` per watched port, parented to `context`. An error only starts it when it is not already active, so a storm of errors costs one check per `LossCheckDelay`. The check itself has to stay cheap. Instead of going through `QSerialPortInfo`, I derive the node path the way the port opens the name: names starting with "/", "./" or "../" are used as they are, anything else goes under /dev. I also poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hung-up line. Because the poll runs only after the delay, a pty whose other side was reopened in the meantime no longer reports a hangup and the transfer carries on. I'm adding `WriteError` to the triggering errors, since a dead line can show up on a write first. I connect `errorOccurred` with `check` as the receiver, so the connection goes away with the timer. The header comment and the `LossCheckDelay` wording need to change to say "line" rather than "read error" and "device node".

Tests should cover four cases. Closing the master side of a pty calls onLoss after roughly the delay. Closing and reopening it within the delay does not. An unplugged or removed node is still detected. The event loop stays responsive during the error storm. Callers should probably close the port in onLoss; otherwise new errors would restart the check, so that needs a look.